In the tide dialogs (user depth, port list, prediction date and sea area), a user who moves through the lists with Home, End, Page Up, Page Down and the arrow keys should see the number, name, depth, month or file label change with each move, and O.K. or Enter should act on that same item. If the boxes or the stored setting lag behind the keyboard, the user saves a depth against the wrong port or picks the wrong home port, date or area without noticing. This should hold for keyboard-only use and be covered by tests.

Each tide dialog pairs a list with fields that describe the current entry. frmChartdepth has List1, the portnolabel number and the depth box. frmPortName has portlist2, portconfigbox and confportnolabel. frmTidesTimeDate has daylist, monthlist and yearlist, plus selectedmonth and Predictedday. frmTidesSeaArea has FileList and lblAreaToUse. The existing tests drive these dialogs with the mouse. None of them shows that a key move changes the fields, or that O.K. commits the row the keys reached and not the row that was last clicked.

The likely failure is a dialog that listens only for item clicks. A key move changes the current row but leaves the labels and the remembered index stale, so O.K. writes what was clicked before. I still need to check how each dialog wires its list. For the waypoint manager, route builder and copy windows I am adding the same kind of test with name and coordinate fields, so this checks one behaviour across the program, not a fault in one dialog. If a dialog does fail, the fix belongs in that dialog's handling of current-row changes. A test that sends key presses will expose it either way.

I want one test, KeysMoveWhatTheDialogsShowAndTake, that goes through all four dialogs. For user depth, every key press is followed by a check of portnolabel: Home gives "1", End gives "3", Page Down and Page Up jump to the ends, and Down and Up step by one. This tests the edges of the list as well as single steps. At port 2 the depth box should read 1.27, and after End it should read 0, which shows the depth follows the row. Then I type 2.5, press cdok and close. The area file must then have record 3 at 2.5 and record 2 still at 1.27. Its first 2 × 197 bytes must also be unchanged, so nothing leaks into the records before the one being edited.

For the port list, Home, End and Up land on the second port. The padded name Dover and the number 2 should appear, and after O.K. the stored HomePortRecord should be 2. For the date, the day keys end on day 5. Home then End on the month list should show December, and Home then Down on the year list moves to the second year. The weekday box should read (Sunday). After O.K., TideDay should be 5, TideDayOfYear 339 and the year 2027. These values only come out if every list takes its own key moves.

The sea area part needs a second harmonic file, Other.hc, holding one port. The list should show Area.hc and Other.hc. Home then End should put Other.hc in lblAreaToUse, and O.K. should store it as TidePortsFileName. Choosing an area opens the port dialog next. I register a handler that cancels it when it appears and then cancel that handler directly after the trigger, so the test does not hang on a modal dialog.

Each per-key check streams the key into its failure message, so a failing step names the key that went wrong. The test ends by asserting that no message boxes appeared, because a stray error would also mean the dialogs went wrong. Reusing the fixture's area file means no new test data beyond Other.hc.